The NTFS boot sector parser answers only yes or no. When it refuses a sector, the caller can't tell whether the sector isn't an NTFS boot sector at all or whether it is NTFS with damaged geometry. It also can't tell which field caused the refusal. A recovery tool needs that distinction. A foreign file system should be skipped quietly, while a corrupt NTFS volume should be reported, and the report should name the offending field. Make the NTFS boot sector parse report this, in line with the FAT boot sector and MFT record decoders that are getting the same treatment.

Today ParseNtfsBootSector returns std::optional<NtfsGeometry>. Every refusal returns std::nullopt: zero bytes per sector, zero sectors per cluster, a record shift above kLargestRecordShift, a record smaller than a sector, a record size that doesn't divide the cluster, a wrong boot signature, and an OEM ID other than "NTFS". The signature and OEM checks also run last, after all the geometry arithmetic. So a FAT or garbage sector can be refused for a geometry reason even though it was never NTFS.

I'm switching the return type to Decoded<NtfsGeometry>, the same result type the FAT parser and AcceptRecord are moving to. Each refusal then carries either DecodeResult::NotThisStructure or DecodeResult::Corrupt, along with a field name. For this to mean anything, the identity checks have to come first. I'm moving the boot signature and OEM name checks to the top, and each reports NotThisStructure naming "boot signature" or "OEM name". Only a sector that passes both gets its geometry judged, and any failure there is Corrupt. I'm also splitting the combined zero check so that "bytes per sector" and "sectors per cluster" are reported separately. The three record-size failures (shift too large, record below a sector, record not dividing the cluster) all name "clusters per record", because that single boot-sector byte is their source. Keeping the order consistent with the FAT parser, which checks the file system type and signature before geometry, makes callers' handling uniform.

Reading the U16 signature before the geometry is fine. The span has the fixed length kBootSectorSize, so the reader's dereferences are the same as before. The success path is unchanged: the arithmetic for sectorsPerRecord and recordsPerCluster stays as it is, and one long line only gets rewrapped.

Callers that tested the optional still need a look. Decoded appears to expose has_value and operator->, so most uses probably carry over, but any caller that wants to tell skip from report should now branch on outcome(). The geometry test's Parse helper changes its return type. Each rejected case should assert DecodeOutcome::kCorrupt and the exact field name: "clusters per record" for the record cases, and "bytes per sector" and "sectors per cluster" for the zero cases. It would also be worth a case with a bad signature or OEM name that expects NotThisStructure, so the new ordering is covered.